Setting up the colour manager before decoding takes a run of separate calls for the source and target scheme, depth, sample count and options, and a reader can easily leave one of them out or stale. The wish is to describe both sides of the conversion in one step, checked as a whole, so that the SGI reader, like the other readers, sets up conversion the same clear way.

Today the SGI loader sets up TColorManager with eight separate statements. It assigns SourceOptions() to kByteSwap and TargetOptions() to 0, then calls the setters for scheme, bits per sample and samples per pixel on each side. The source is schGray for gray images and otherwise the image's own scheme. The target is schIndexed for gray, schBGR for three channels and schBGRA otherwise. Nothing ties these calls together, so a forgotten setter silently keeps the value from the previous image. The manager now accepts a ColorLayout for each side through Configure. Configure rejects a depth outside 1..16 or a sample count outside 1..4 and keeps the earlier description when it does. The RLA, PCX, PSP and TIFF readers move to it in the same way.

I compute the target scheme into a local first so the call stays readable. Then I pass source {scheme, 8 * sample_bytes, used_channels, kByteSwap} and target {target, 8, used_channels, 0}. These are the same values as before, so decoding should not change. A test should load 8- and 16-bit SGI files in gray, RGB and RGBA and check that the pixels come out as before.